The CLI test SearchJsonListsTheSameUnitsAsTheCsv runs slowly. It puts simulated units at numbers 3 and 5 and searches up to unit 5, so the search also probes several numbers where no unit answers, and it does so at more than one rate. The test should check the same behaviour, matching units between the CSV and JSON output including baud, parity and stop bits, while spending far less time waiting on absent units.

The test sets up two units in the simulator. Unit 3 runs at 9600 baud with the TypeBytes type text. Unit 5 runs at 19200 with two stop bits. It then calls search with --auto-stopbits, --last-unit 5 and --from 9600, and checks that the CSV and the JSON agree. Each unit number that has no unit behind it costs a time-out, and the search repeats this at every rate it tries. Searching up to unit 5 means probing empty slots such as 1, 2 and 4 (the search probably starts at 1), and that multiplies the run time for no gain in coverage.

The simplest fix is to shrink the range. I'll renumber the units to 1 and 2 and pass --last-unit 2. That keeps the range to just the units that exist, so no absent numbers get probed except what the rate and stop-bit scanning needs anyway. Both units keep their line settings, so the test still covers units found at different rates, the even parity override and the automatic detection of two stop bits. I'm not reducing the rates or dropping --auto-stopbits, because those are what the test is there to exercise.

The assertions have to follow the new numbers: units[0] becomes 1 and units[1] becomes 2. The identification, baud, parity and stop-bit checks stay as they are, and so do the row count of 2 and the unit count of 2. I'll add a short comment explaining why the numbers are kept small, so nobody spreads them out again later.